The comments on the quiet data-flush path no longer match who opens the delivery frame. The DepSink comment says the sink records in a frame of its own, and flush_data_quietly's precondition is silent on frames. Callers need the contract written down correctly, since breaking it corrupts the sink's dep.

The quiet path lets flush_data_quietly take m's value when it is a Data message bound for a lone dep sink whose node still owes another dep. It then drops the replaced value under the borrow, on the grounds that its share is not the last. Its comment asks only that quiet_flush_open(core) held. The DepSink::record_data_quietly comment says the value is recorded "in a delivery frame of its own". That is the old model. Now the caller opens the frame, and the recording goes into that frame. The comments need to say so, or a future caller could call this without a frame, or after other records were made into the same dep.

I will state the precondition where it is used. The caller must have opened the delivery frame at the time quiet_flush_open held, and nothing else may have been recorded into the sink's dep in that frame. I will reword the DepSink comment to match. No code changes here. The actual frame handling lives with the callers and in dep_sink_plain.hpp, and those probably still need a look. A test should check a quiet flush inside a caller-opened frame, and check that it records nothing and returns false when the conditions fail.